The roster file test builds its own list of awkward code-page-932 names: full-width minus, circled one, 髙, full-width tilde and the parallel sign. Other tests that store names need the same cases. Without one shared set, the lists drift apart, and a name that breaks in one file's round trip may never be tried in another.

Right now names_round_trip_through_the_file_data declares a QString "name" column itself. It then adds five rows, each holding a character that is known to be troublesome when encoded to code page 932 and back. The drill tests already moved their repeated caption rows into a shared helper, add_caption_rows. I want the same for the names: one helper, included from code_page_rows.h, that adds both the column and the rows. I would rather not copy the literals into each test, because copies drift.

The helper must keep the column name "name" and the same row names. That way the test body's QFETCH and its failure output stay as they are. Other record files, such as the grade file, may want the same rows. Whether they should call the helper still needs a look. The test should keep checking that each of these names comes back from the file unchanged.